Large query results cost far more memory than their data. The client library stores every cell as its own record, a length and a pointer, and the header notes about 24 bytes per cell beyond the value and its zero byte. A reader that keeps a big result for a long time holds all of that. Freeing small blocks often does not hand the memory back to the system either. Large results should keep their rows in a compact form that answers the same cells, NULLs and lengths. They should keep their columns and command tag, and return the freed memory to the system. If this cannot be done, the result should stay as it is.

Today a result is only the libpq PGresult behind ZRTResult. Its rows stay in libpq's layout until ZRTResultFree calls PQclear. The file can already make a rowless copy of a result with ZRTResultCopyColumns, which keeps the columns and the command tag, and it can append rows with ZRTResultAppendRows. A fault table lets tests make named calls fail. I plan to build on those pieces: copy the rows out into my own store, replace the result with its rowless copy, and let the caller read cells from the store.

Memory is the cost to cut. Per cell, libpq keeps a record holding an int length and a char pointer, plus a pointer per row. My store keeps one uint32_t per cell, the end offset of its value within a block, followed by the bytes of the values with a zero byte after each. A cell starts where the previous cell ends. A NULL takes no bytes: it repeats the previous end with the top bit, ROWS_NULL, set. Because offsets are 32-bit, I split rows into blocks. Each block holds a power of two of rows, at most rows_block_max, sized so it covers about rows_block_target bytes of the original result. Finding a row is then a shift and a mask. If a block's values would reach ROWS_NULL, or an allocation fails, copy_block gives up and the whole compaction returns NULL with *res unchanged.

The obvious way to copy would be PQgetvalue, PQgetlength and PQgetisnull per cell, but that repeats bounds checks millions of times. Instead I read libpq's tuple records directly, through a declared copy of the head of its result struct. I trust that layout only after the accessors confirm it. cmdStatus must sit at the address PQcmdStatus returns. ntups, the attribute and parameter counts, and the status must match. The first and last cell pointers and the last cell's NULL flag must agree with the accessors. If any check fails, I do not compact. Short values go through copy_value, which uses overlapping fixed-size moves instead of a memcpy call.

For the value buffer I estimate the size from PQresultMemorySize minus the per-row record overhead. It grows by doubling, is trimmed at the end with realloc, and each finished block sets the estimate for the next one. After PQclear, glibc keeps small freed chunks, so I call malloc_trim(0) under __GLIBC__. The check in ZRTResultCompact stays cheap and inline. It returns NULL for a null result, for anything below compact_threshold (2 MiB unless ZRTsetCompactThreshold changes it), for anything not PGRES_TUPLES_OK, and for results with zero rows or zero columns. The copying itself lives in a noinline function that first checks a new FAULT_RESULT_COMPACT entry. Since the store comes from calloc, ZRTRowsFree can free every block even after a copy that failed partway.

Readers get ZRTRowsGetCell and ZRTRowsGetRows with the same meaning as the result versions. ZRTRowsGetRows walks across block boundaries and clamps the count at the last row. Some callers need a full PGresult back, so ZRTResultAppendCompactRows puts the rows back with PQsetvalue. The header needs the new declarations. The C++ side needs an owner that holds both the result and the store, compacts without the interpreter lock, and can rebuild a full result when a caller asks for one.

The test should check several things. A result below the threshold is returned unchanged. An injected fault leaves *res as it was. With the threshold at 0, compaction produces a rowless TUPLES_OK result that still reports "SELECT 10000", the affected count, the column names and the types. The store's cells, read in chunks that cross blocks, match a plain copy of the same query, including NULLs and empty strings. The store's memory should come to about 4 bytes per cell beyond the values and their zero bytes.